When a file operation fails with "access denied", the file-system layer treats it as a file that another process is holding. It then waits and retries for a while before giving up. That is wrong when the target is a folder or a read-only file. Those denials never go away, so the user waits for nothing before seeing the error. Only denials that may be a temporary hold should trigger the wait. Sharing and lock violations should still always wait.

Today `mdFsHeldError` looks only at the error code. It returns true for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, and `retryWhileHeld` asks `mdFsHeldPauseMs` for a pause whenever it returns true. ERROR_ACCESS_DENIED is ambiguous, though. A file that is being deleted or scanned can report it for a moment, but a directory or a file with the read-only attribute reports it permanently. The error code alone cannot tell these apart. The path's attributes can, so I pass them into `mdFsHeldError`, and `retryWhileHeld` reads them with GetFileAttributesA on the path it already has.

The two violation codes stay unconditionally held, whatever the attributes say. A sharing violation on a read-only file is still a real hold. For access denied I decline to wait only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. If GetFileAttributesA fails and returns INVALID_FILE_ATTRIBUTES, I keep the old behaviour and wait. A file held so tightly that its attributes can't be read is exactly the case the wait exists for. I pass a raw attribute word rather than querying inside the helper, so the decision stays a pure function that tests can drive without touching the disk. The helper's declaration must change with its signature, and every other caller of `mdFsHeldError` needs a check for the new argument.

The test becomes a table of error, attributes and expected result. It should pin down that a sharing violation waits even on a read-only file. It should show that access denied waits with plain archive or normal attributes and with invalid attributes. It should show that access denied does not wait for a directory or for read-only combined with archive. The non-hold errors stay false, including code 0.